When a clerk saves a report as CSV or PDF, or a chart as PNG or PDF, the save dialog offers only a bare file name. On a shared workstation that tends to land in the shared program folder. Saves should default to the clerk's own documents folder. After a save, the clerk should be told the full path where the file went.

Today cmdSaveDoc_Click and cmdSavePdf_Click build the suggestion from fvHeader, or from the program name plus "報表輸出" when fvHeader is empty, add the extension, and pass that bare name to saveFileName. frmChart does the same with suggestedFileName(). With no directory given, the dialog likely opens wherever the working directory is, which is probably the program folder every user shares. Nothing confirms a save, so the clerk cannot tell where the file ended up. I'll join the name onto QStandardPaths' DocumentsLocation in one static helper, inDocumentsFolder, so the chart window can reuse it rather than copy the logic. I'll also add a static tellSaved that shows the native absolute path through msgShowMsg. A separate fvFileName lets callers pick a file name that differs from the title, and fvHeader stays the fallback.

A cancelled dialog must still write nothing and say nothing. The tests currently compare the whole offered string. They need to compare only the file name part. In saveAsPdf, one check should pin the offered directory to the documents folder, and another should pin the one message "已存檔: " followed by the path.